When Windows ends the session (a logout, or a signal that ends the program) while the updater is busy, the program refuses to save its settings and may leave a DFU step half-done. The headset should be left in a safe state, and the configuration kept, even mid-update.

Today SaveConfiguration returns 0 at once if m_busy or m_subPageListOpen is set. Otherwise it closes the HID handles and writes the configuration through a FileReplacement beside the real file, returning 1 on every path, failed writes included. The busy rule makes sense for a user's OnClose, but nothing handles WM_ENDSESSION. A session end therefore skips the save, and any DFU engine is cut off wherever it is.

I am splitting the body into WriteConfiguration, which does the writing and ignores the busy check. SaveConfiguration keeps the check and calls it. The new OnEndSession can then stop the engines, wait for them while the window keeps answering, write the configuration and end the dialog. I am not adding a force flag to SaveConfiguration, because a void writer is clearer. Its early returns on an empty path or a failed Open stay silent. A test should check that WriteConfiguration writes the file while m_busy is set, and that SaveConfiguration still returns 0 in that state.